A batch file that is neither valid UTF-8 nor clean CP932 is rejected outright with "neither UTF-8 nor CP932 text", so no job in it runs. The batch file should be read the way a settings file is: bytes that decode to nothing are carried along as escapes instead of failing the whole read. A few stray bytes in a list then no longer block the batch.

Right now ReadBatchFile hands the file's bytes to DecodeText. It strips a UTF-8 BOM, accepts the text if IsValidUtf8 holds, and otherwise tries Cp932ToUtf8. That call returns an optional, and an empty result makes ReadBatchFile throw an IoError. So one undecodable byte anywhere rejects the whole file. Settings files already have a gentler rule, where bytes that decode to nothing survive as escapes. I'll make batch files match by having DecodeText return a plain string from DecodeCp932, which probably keeps such bytes as escapes. The optional goes, and so do the throw and the include. I'd rather switch to the escaping decoder than keep a second, stricter CP932 path just for batch files. One shared behaviour across file types is easier to explain.

The tests need updating to match. The UsageErrors row that expects "neither UTF-8 nor CP932" from the undecodable file has to go, because that message no longer exists. The other rows that use the undecodable file fail for other reasons and still hold. The round-trip checks should use EncodeCp932 in place of Utf8ToCp932 for writing and comparing CP932 lists. A missing batch file should still report its path. A new test could also pin down that an undecodable entry reaches the job intact instead of aborting the run. I still need to check how the escapes pass through to paths.